A flat speed button still raises its frame when the mouse passes over it while our program is in the background, for example when another program's window is active. In classic flat-toolbar behaviour, only the foreground application highlights its flat buttons under the cursor. Background windows should stay visually quiet. The button should stay flat, with no frame and no mouse-in state, until one of our windows becomes active. Once that happens it should raise under the mouse as it does today.

Today TKitSpeedButton::enterEvent calls SetMouseIn(true) whenever the button is enabled. mouseMoveEvent does the same when the button is not dragging, the mouse is inside the client area and MouseIn is not yet set. Neither checks whether our application is active, so a flat button in a background window raises its highlight frame. CursorOver already returns false when QApplication::activeWindow() is null, which is the same rule written inline.

I'll move the "is one of our windows active" test into one helper in kit_utils, IsForegroundTask, which returns QApplication::activeWindow() != nullptr. The enter path, the move path and CursorOver will all use it, so the rule lives in one place. Gating inside SetMouseIn would be the wrong place, because leaveEvent and other callers still need to clear the state. I'll leave the dragging branch of mouseMoveEvent alone: a press already means the user is interacting with us.

The new test builds a window holding a flat button and sets the active window to nullptr. It sends an enter event and a mouse move, then checks that MouseInControl() is false and that the corner pixel paints as clBtnFace, meaning no frame. It then activates the window, re-sends enter, and expects MouseInControl() true with a clBtnHighlight corner. An existing SpeedButton flat test relies on raising under the mouse, and headless runs probably have no active window, so that test now needs to set its button as the active window.